Level scripts cannot use weapons yet. The script function table registers only car and utility calls, so any level script that fires shots, places weapons, deals damage, kills a player, switches weapons, or draws tracers breaks or does nothing. These calls need to be available to scripts under the names the scripts already use. Stopping a level should also clear any shots still in flight.

The kFunctions table in this file registers SetCarParams, GetActiveCar, SetTemp, GetTemp, PlayerNitro, DrawLine and SetBrake, ending with the nullptr sentinel. Weapon calls such as Shot, SetWeaponPos, UpdateTrasser, PlayerShot, DamagePlayer, KillPlayer, SetCurrentWeapon, SetPrevWeapon, SetNextWeapon, SetShot and SetMineShot are not there, so scripts that call them fail. The weapon handlers live in a separate weaponscript namespace, declared in WeaponScriptFunctions.h. I register them here directly rather than copying their bodies into this file, so the weapon logic stays in one place. The level-functions file also gets StartLighting, and its StopLevel calls ClearShots on the weapons system so shots do not survive a stop. The header comment in this area is updated to point to WeaponScriptFunctions.h.

I add the include and a using-directive for weaponscript, then lay the table out one entry per line so it is easy to read. The Lua-visible names have to match what scripts call, including the existing spelling "UpdateTrasser". The nullptr terminator must stay last. A test should check that every name resolves to a callable in the Lua table, that calling the existing car functions still works, and that stopping a level leaves no shots behind.